The shared helpers sit in the wrong places. The app error type lives under telemetry and the async work helper under platform, even though neither belongs there. The platform folder is also one flat heap. Reorganize the modules so ownership is clear, keeping serverstore's behavior unchanged.

Right now serverstore pulls apperror from telemetry and asyncwork from platform, with clock, userdefaults and workspace all directly under platform. The code that defines the error type and the async helper has nothing to do with telemetry or with OS integration. It is general infrastructure, so it belongs in a base layer. The platform headers also read better when split by concern: workspace under desktop, userdefaults under storage, clock under system. I am only moving files. Adding forwarding headers at the old paths would hide stale includes, so I would rather update every includer.

For this file that means rewriting the include block and keeping it sorted. Other includers of these headers probably need the same edit, and the build files need to list the new paths. Type and function names do not change, so the behavior should stay the same. The check is that a clean build finds no includes left at the old locations and the existing serverstore tests still pass.